Ground control point exports give positions in the image as Tessaro shows it, after camera orientation tags and Image-menu turns or mirrors. A GIS tool opens the raster in the file's stored pixel grid, so the points land in the wrong place. Export and re-import should use each file's stored grid.

Orientation today can only step through menu operations with then(code) and report swapsEdges(). To carry a point from the displayed grid back to the stored one, I need three more things. First, I need to chain the camera orientation with the menu orientation. Second, I need the inverse of that result. Third, I need to move an actual coordinate through it. I'll build after() out of then(): apply a mirror if this one has one, then this one's quarter turns. That way composition agrees with the menu sequences the existing tests already cover. For inverse() a closed form is easy to get wrong. The group has only eight members, so I'll search for the candidate whose after() gives upright.

map() works in continuous coordinates, with (0, 0) at the top-left corner. A mirror is therefore width − x, not width − 1 − x. Each clockwise quarter turn sends (x, y) to (height − y, x) and swaps width and height. Callers pass the size before orientation, so inverting a turned point needs the turned size.

The test should do three things for all eight orientations. It should send cell centres of a 3×2 grid through map() and check that each lands in the matching cell of a grid turned the same way. It should undo each point exactly with inverse(). It should check that after() matches then() for every code. The CSV writer and reader still need to take the stored orientations, and the loader still needs to report the camera tag.